The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. A few short functions are squeezed onto one line. In the INI reader tests, the header under test is included among the support headers instead of first. The result is noisy review diffs and no common style for contributors to match. I want the code brought into one uniform, tool-enforceable format with no change in behaviour, so that future changes show only real edits.

I'm reformatting the INI file tests to match the formatting pass going through the rest of the code. Today the file has several lines that exceed the width used elsewhere. One is the EXPECT_EQ that counts directory entries with its "no temporary file left" message. Another is the writer-thread loop in ConcurrentWritersLoseNoKey. A third is the check loop over the 40 keys. The trailing comments on the "dup" row and on the three WriteString calls are padded with extra spaces into a column. That column breaks as soon as a neighbouring line changes length.

The cause is simply that no formatter has been applied consistently. The same drift shows up in the CIniFile::GetString definition, the profile image tests, and the keyboard write plan tests. It also appears in the one-line bodies such as GKeySkinKey and Chunks. So rather than hand-tweaking this file, I'm applying the same mechanical rules everywhere. Long statements break before the streamed message or at an argument boundary and get continuation indentation. Trailing comments on consecutive lines are aligned into one column, with exactly two spaces before "//" on the longest of those lines. Short function bodies go on their own lines. Header order also changes: the unit's own header, app/ini_file.h, moves to the top as a separate group ahead of gtest and the system headers. That ordering makes the header prove it is self-contained, because nothing included earlier can hide a missing include.

I considered leaving aligned comments alone because they look tidy. But they don't survive automation, and mixing styles defeats the point. I'm also only touching layout. The key/value table entries, the expected file text with its "\r\n" endings and the unterminated last line, and the loop bounds all keep the same tokens.

The one edge case is keeping semantics identical where a line breaks. The for loops without braces have their single statement moved to the next line. That is still one statement body, so the thread loop still writes ten keys per writer and the check loop still covers k from 0 to 39. The streamed "<<" message stays attached to the same EXPECT_EQ. Elsewhere, adjacent string literals get split across lines, as in the SanitizeUtf8 cases. That is fine because the compiler concatenates them either way.

No new test is needed, since behaviour doesn't change. The existing suite is the check: ReadingRules, WriteKeepsOrderCommentsAndLineEnds, FailedWriteLeavesTheFileAsItWas, and ConcurrentWritersLoseNoKey should all still pass unchanged, and the build should succeed with the reordered include. Running the formatter a second time should produce no further edits.